When a statement in a run blocks on a lock that another connection holds, there is no check today that a cancel or the command timeout actually stops it. Nor is there a check that the blocked connection stays open and can run further batches afterwards. I want this covered: a lock wait must be interruptible both ways, report the right error, and leave the connection working.

The RunLoop tests already cover cancelling while rows stream and cancelling around the end of a run. Nothing covers a statement that is simply blocked on a lock, where the server sends nothing back. That is the case where a cancel or timeout has to interrupt a wait instead of a read loop. I'll set it up by opening a transaction on db_ that updates one Products row and leaving it uncommitted. A second TDbConnection then switches to the demo database and tries to update the same row through TTlvnRun. A LateCancel after 500 ms should end it with kCancelledByUser.

Next I'll set CommandTimeout to 1 on that connection and run the same update. It should fail with "Timeout expired", and Connected() must still be true. After the rollback, a plain select 4 must return one result with value 4, which proves the connection really is reusable. Cancel and timeout share the connection on purpose, so the test also pins down that the first interruption leaves no stale state behind for the second. If either case fails, the fix probably belongs in the cancel or timeout handling rather than in the test. That still needs a look.